The test entry point carries a three-line comment explaining why every test process shares one GStreamer plugin registry. That is heavy for a single assignment. The reason should stay next to the code, but as short as the other comments in the test sources.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. When GST_REGISTRY is empty it sets it to TOVRA_GST_REGISTRY. A three-line comment above that explains the reason: each test case gets its own home, and without a shared registry every process rescans all plugins at its first player. The behaviour is fine. The only issue is that the explanation takes more room than the statement it explains. The surrounding tests are moving to short trailing comments, for example on longestStill and on the qWait past the hot list's fade-in.

I'll fold the reason into a trailing comment on the qputenv line: one shared plugin registry rather than a scan in each case's home. I'll drop the detail about atomic writes and timing, since whoever needs it can find it where TOVRA_GST_REGISTRY is defined. The environment variable names, the empty checks and the application and organization names stay exactly as they are. No behaviour changes, so the existing tests just need to keep passing.